When no host is selected and the 24-hour range is picked, the history chart reads every raw probe of every host for the day. With around a hundred hosts that is too slow for the window to open promptly. The all-hosts day view needs to open quickly, even if that means coarser detail.

Today Chart takes fromProbes straight from the range spec. The 24-hour spec sets it to true with 300-second buckets, so it calls ProbeBuckets over raw probes whether or not a host is given. For one host that volume is fine. For all hosts together it is too much to read while the window opens. My plan is to use probes only when the spec asks for them and a host is selected. Otherwise I read RollupBuckets, and since those are hourly sums the bucket must be at least kSecondsPerHour. I also need to derive series.from and the buckets call from series.bucketSeconds, not spec.bucketSeconds, so the flooring matches the coarser bucket. I am not changing the spec table's flag, because single-host day charts should keep their five-minute detail.

While I'm here I'm replacing the literal 86400 and 3600 in kHistoryRanges with kSecondsPerDay and kSecondsPerHour. That keeps the table consistent with the constant Chart uses. I should check that those constants are declared before this header's table is reached. In Availability I'm making the 7*24 and 30*24 hour counts std::int64_t, probably to match LastHours' parameter type.

A test should pin two cases. For the all-hosts 24-hour view: hourly buckets, a from time floored to the hour, and a to time of HourStart(now)+kSecondsPerHour. For a single host over 24 hours: still 300-second probe buckets ending at now+1.